Several sources do not match what the project's formatter produces. Short single-statement `if` checks are wrapped over two lines, and includes are out of order. Everything should be brought in line with the formatter so format checks come out clean and later changes carry no unrelated layout noise.

In `OpenForReading` the `fstat` check and its `TreeFileError` throw are split over two lines. The neighbouring `S_ISDIR` and `S_ISREG` checks each sit on a single line. The formatter's settings probably allow a short `if` with its body on one line when it fits the column limit, so the wrapped form is just an older layout. I am re-running the formatter rather than hand-editing, so the result is exactly what the tool emits. That also applies to the same kind of wrapped check in `TReplacingFile::SetMode`, the `struct stat` brace layout in `OpenInPlace`, and the include order in a test file.

The conditions, errno handling and message text ("Cannot read the file: ") stay exactly the same. Behaviour is unchanged. Nothing new needs testing. The check that matters is that the formatter reports no differences afterwards and the existing tests still build and pass.